The registry file tests have grown long and hard to scan. Expected file contents are spread one literal per line, small record tables take several lines each, and pairs of expectations that check a single outcome are written out separately. The suite should be noticeably shorter and quicker to read. It should keep the checks that describe the file format and the failure handling, and drop the tests that pin finer details not worth their length here. The tests that remain must still assert the same bytes and the same outcomes as they do today.

The registry tests check the exact text of the written file, a hand-written file read back, damaged lines being skipped, a failed write leaving the old file whole, holds, and unreadable or unwritable targets. Most of the length is layout, not logic. The expected bytes in WritesTheTextItsFormatDescribes and the hand-written input in ReadsAFileWrittenByHand hold one literal per line. The damages table declares its anonymous struct over four lines. The failed-write test has a mutable flag set inside a block only so that the FileSizeLimit guard dies before the checks run.

The cheapest gain is to join adjacent string literals onto fewer lines. The compiler concatenates them anyway, so the bytes under test stay identical. I have to keep the split at "wp\xC5\x82" "ata" and "wp\xC5\x82" "atomat". Without that split the hex escape would swallow the following letters "a", so those pieces stay separate literals even on a shared line. The damages struct fits on one line.

In the failed-write loop I turn the flag-and-block into an immediately invoked lambda that builds the limit and returns the result of WriteBinaryData. That lets written be const, and the guard is still destroyed before any expectation runs. fileLimit and valueBytes are probably structured bindings from the loop. Some compilers will not capture those implicitly, so I pass them as init-captures.

Where two EXPECTs describe one outcome I merge them into a single EXPECT_TRUE: "the write failed and left an error", and "OpenKey failed and left an error". The cost is a less specific failure message. For the unreadable-target loop the target path is still streamed, so a failure still says which target broke. I accept that trade because the pair only makes sense together.

Three tests go. ACutOffLastLineIsDropped walks every cut point of a last line. NamesAndDepthStopAtTheOtherSystemsLimits checks the 512-level, 255-character key and 16 383-character value-name bounds on both read and write. AChangeWithoutTheLockFailsAtOnceAndTheFileStays holds the ".lock" file with a QLockFile. With the last one gone the QLockFile include has no user, so it goes too. Dropping these means those behaviours are no longer pinned in this file. Whether anything else covers them, or whether that loss is acceptable, still needs a look before I settle it. I am not changing the registry code itself, so nothing about its behaviour moves.

The same tightening probably belongs in the neighbouring printer, device-mode and DDE tests, which have the same multi-line structs and split expectations. What the remaining tests must pin down is unchanged. The written file matches byte for byte, including the header comment, empty-named key, percent escapes and bin/int/str prefixes. The hand-written file with BOM, CR LF, spaces around "=" and mixed-case key names reads back. Each damaged line is skipped while the rest survives. A failed write leaves the previous bytes and no stray temporary file. After rebuilding I want every remaining test to pass unchanged in outcome. That shows the reformatting altered no expected value.